Folding non-ASCII text is slower than it needs to be: every code point goes through a per-character non-starter look-up, even though ordinary Latin or Greek text can never build a run of marks long enough to matter. Folding should get cheaper for such text while giving exactly the same output.

Right now `fold_non_ascii` decodes the text with `next_code_point`, so invalid bytes become U+FFFD. For every code point it calls `non_starters`, tracks the length of the current run of non-starters, and inserts `kGraphemeJoiner` before any non-starter that would push a run past `kMaxNonStarters` (30). Only after that does it decompose. Nearly all texts never come close to the limit, so that look-up is wasted work. I still need the joiner logic, because the existing long-run cases depend on it. So I'll move it into its own helper that returns the stream-safe UTF-16 and reserves extra room for joiners.

The common path then does a cheap first pass that needs no look-up. A code point below U+00C0 resets the bound to 0. One below U+0300 sets it to 2, since its decomposition ends with at most 2 non-starters. Anything else adds 3, because no character decomposes to more than 3, and the bound is capped at 31. If the bound never exceeds 30, no joiner could have been inserted, so the plain units are already correct. If it does, I redo the conversion with the helper. `std::min` needs `<algorithm>`.

The cheap pass is pessimistic about other scripts. Every Greek letter counts as 3, so a long enough word would take the slower path. Spaces and punctuation reset the bound, though, and output is identical on either path. I'll add a Greek test with accented capitals, expecting them to fold to plain lowercase with no stray joiner. The existing long-mark-run cases should keep exercising the fallback.